When an import of a large SBML file is stopped, libSBML's parse of it can keep running on its own thread. An import of a small file started afterwards is parsed at once on the calling thread, so two libSBML parses can run at the same time, even though libSBML parses one document at a time. Small imports should wait for any such leftover parse to end, just as large ones do. Stop should still end that wait, and the comments on stopping should match what Stop and the signals actually reach.

In readStoppably, a file of at most kParsedHereBytes returns SbmlDocument(readSBML(...)) before anything else but setting stopped to false happens. Only a larger file reaches stoppedParse().waitForEnd(), which holds the import until a parse that an earlier Stop left running has finished. So a small import that follows a stopped large one calls readSBML while the abandoned parse may still be going. The fix is to move the size shortcut below the wait. Every import then waits first; if Stop ends the wait, it sets stopped and returns nullptr, and a small file is still parsed on this thread once the wait is over. I prefer this to giving small files a thread and pipe of their own. They are small enough to parse here, and the only thing missing is the wait. When no parse is left over, waitForEnd probably returns at once, so a normal small import is not slowed. That should be checked.

The comments need fixing as well. SbmlImportStopRequested asks the host to process pending messages only when it is a HeadlessHost, so during the import's own steps, such as the shape check, only SIGINT and SIGTERM can stop it. The window's Stop only reaches the waits on libSBML's parse and check, which greyed commands guard. I'll reword the FileShape comment and that function's comment to say this. A test should stop a large parse partway through, then import a small file, and check two things: the second readSBML does not start until the first parse ends, and a Stop during that wait reports the import as stopped.